A sort tag whose data no longer holds the "keep children" switch, for example one loaded from an older scene or stripped by another plugin, has no coverage in the sorter tests today. Such a tag should count as switched off. The object carrying it is not moved, and its children are still sorted. We want a test case that pins this down, so that a missing setting never silently freezes a child order or lets the tagged object drift out of place.

The fixture builds objects from an ObjectDesc whose marks bitfield picks the tags to attach. kKeepOrder makes a sort tag as the host creates it and checks that SORTTAG_KEEPCHILDREN reads true. kNoSort probably covers the tag with that switch turned off. Neither covers a tag whose container lacks the entry altogether. The sorter probably reads the bool with a default, and the test should prove that a missing key behaves like false and not like true.

I'll add a mark, kBareSort = 16, as the next free bit after kSelected. Setup then attaches ID_SORT_TAG and removes SORTTAG_KEEPCHILDREN through GetDataInstance()->RemoveData, expecting the removal to succeed. That check also confirms the host really wrote the key in the first place, so the case cannot pass for the wrong reason. Setting the bool to false would only repeat the kNoSort case, so removing the key is the point. This block sits beside the kKeepOrder block and is independent of it. The two marks should never be combined.

The children case puts kBareSort on the parent and on one child "y". It expects "y" first, then "a", "b" and "c" in sorted order. That shows both halves of the rule: the tagged object is not moved, and the parent's children are sorted anyway. The final count of 3 matches the nearby sorting cases. If the sorter instead treats a missing key as "keep order", this case fails, which is exactly the behaviour I want to hold.